Each fixed-layout row engine in the ULAplus header is declared twice: once as a format constant whose first field spells out the engine's class name as a string, and again as a type alias. The two can drift apart, so a registered name may not match its type. I'd like each engine declared once, with the name written in one place, and the same sizes, extensions and descriptions as now.

Right now `kQoZxSpectrumUlaPlusFormat` and `kQoTimexUlaPlusFormat` are `inline constexpr TQoUlaPlusFormat` values. Each starts with a string such as "TQoZxSpectrumUlaPlusEngine" and is followed by the byte size, the Timex flag, the extensions and the description. A separate `using` then builds `TQoRowEngine<TQoBaseZxSpectrumUlaPlusEngine, ...>` from that constant. Nothing ties the string to the alias name, so a rename or a copy-paste can leave an engine registered under the wrong name. The other screen headers (Timex, ZX Spectrum, Element ZX) have the same pattern and are moving to a shared `QO_ROW_ENGINE` macro. I'll use it here too, rather than a hand-written helper, so every row engine is declared the same way. The macro probably stringizes the alias name into the format and also emits the constant and the alias.

The old constant names go away, so any other reference to `kQoZxSpectrumUlaPlusFormat` or `kQoTimexUlaPlusFormat`, such as registration code or tests, still needs a look. The remaining fields must stay in the same order: `kZxScreenBytes`, false, ".scr" for the plain screen, and `2 * kZxScreenPixelBytes`, true, ".tcu .scr" for Timex. A test should check that `RegisterULAplusEngines` still registers both engines under their exact class names, with unchanged sizes and extensions.